The header comment at the top of the scale screen's class still describes an older layout. It says that links/ and collect/ call the screen through its members. It lists only three screen files and does not say where most of the handlers live, such as the timers, receive scans, keypad, data collection, slave layout, DDE commands, config transfers and totals. Now every handler sits in screen/. A maintainer looking for Timer3_Timer or Form_LinkExecute needs the comment to say which file holds it, and what is still in links/ and collect/.

The class comment sets out the screen's parts: the display on the left, the right-hand panel, and the data-collection panel or network list below. It then maps handlers to files. That map names form1.cpp, form1_startup.cpp and form1_selection.cpp under screen/, and says links/ and collect/ reach the screen through these members. That is no longer true, because the receive scans, poll timers, modes and data-collection handlers have moved into screen/ files of their own. The slave windows also get a click handler from the screen now, instead of calling into it. So the comment points readers to the wrong place.

I am rewriting the map so that it lists each file in screen/ and the handlers it holds. The entries are poll_timers.cpp for Timer1_Timer to Timer4_Timer and setmode, receive_scans.cpp for the four input scans, keypad.cpp and keypad_picture.cpp, data_collection.cpp, slave_layout.cpp, dde_interface.cpp, config_transfers.cpp and totals.cpp. I name the handlers themselves because a grep for a name like Check1_Click should land a reader on the right file. A directory-level summary would not do that. For config_transfers.cpp and totals.cpp I describe only what they cover, since there are many entries and a full list would go stale fast. A closing sentence says what stays outside the screen. Widget-free code (frames, the reply parser, link set-ups, the scale table) is in links/, and the storing of readings and the slave windows are in collect/.

This is only a comment, so there is nothing to test at run time. What still needs checking is that every handler named really sits in the file the comment gives. I will grep each name, including net_stat_get/net_stat_put, formactivate and slavesload, before settling the text.